The update-check tests confirm that the request line carries the version, but nothing catches extra HTTP headers being added to the request. We want a test that fails if the check sends any header beyond the transfer library's own defaults, so that any new header has to be a deliberate choice.

Today the loopback test server keeps only each request's first line in `lines`. The test therefore checks the method, path and version query and nothing else. A header added to the request by the update check would go unnoticed. To assert on headers the server has to keep more. I'd rather store the whole request head, up to the blank line, than keep a second parallel list. Then `requestLines` can be derived from each stored head by cutting at the first CRLF, and a new `requestHeaderNames` can split the rest into lines and take each line's name up to the colon. Parsing stops at an empty line or when no CRLF follows.

The renamed test should still pin the exact request line. It should also expect exactly one request whose header names are Host, User-Agent and Accept, in that order. That assumes this is what the transfer library sends by default, which I still need to confirm. The comparison is ordered and exact, so any addition or reordering fails. The other tests that use `requestLines` should keep passing, because it returns the same first lines as before.